On a machine that is far too slow, the render scale creeps down one level per full window of frames, so it takes several seconds of bad frames to reach the lowest scale. When frame times are far over budget, the controller should react within a few frames and jump straight to a scale that can plausibly keep up. Frames only slightly over budget should still step down one level after a full window.

Today update ignores kSettleFrames frames after each change and then waits until recent holds kWindow frames before taking the median. If the median is over budget, it moves exactly one level down. A hopeless machine therefore pays settle plus a full window at every level, and the existing test even pins changes() to kLevels.size() - 1. I want a quick path: if the last few frames are all over twice the budget, decide on the partial window without waiting for all kWindow frames. The median then has to index by sorted.size() / 2, not kWindow / 2. Frame cost scales roughly with pixel count, so the target is the square of the scale times budget / median. I keep stepping down while a level's squared scale is still above that target, and I stop at lowest. I still move at least one step, and the pause and failure bookkeeping stays as it is for the level being left.

The test should pin both regimes. At 0.250 s per frame, the lowest level is reached within kSettleFrames + kQuickWindow frames in a single change. At 0.036 s, which is probably just over budget but under twice it, the scale holds at 1.0 until a full window follows the settle frames, then drops only to kLevels[1]. The bounds checks and the garbage-input checks stay as they are.